The flares import command only refuses one kind of output clash: -o and --rejects naming the same file. An output that names one of the input catalogs is not caught, so the run can overwrite the data it is reading. Any clash between an output and an input, or between the two outputs, should be refused up front as a usage error. Ctrl+C or a termination signal during an import should also end the run cleanly, not kill it mid-write.

CompleteImportArgs compares *parsed.rejectsPath with parsed.output and throws a UsageError when they match. It never compares either one against parsed.inputs. The other flares commands and the render command are being brought to a common check, OutputClash, which takes the input list and labelled outputs and returns a message, empty when there is no clash. I'll call it with "-o" and "--rejects" and throw its text as a UsageError. An absent --rejects goes in as an empty string through value_or(""). I still need to confirm that OutputClash ignores empty paths, or every import without --rejects would be at risk. Whether it matches only equal spellings or resolves to the same file also needs a look.

RunImport then calls CatchInterrupts("barywalk-flares import", false), once the arguments are complete but before any catalog is read. I share render's handler instead of keeping a local one. What the false argument changes needs a look in the shared code.

Tests should pin down three cases. An output equal to an input is refused. -o equal to --rejects is still refused. An import without --rejects still runs.